The borderless clock window can do far too little. With no title bar it cannot be dragged. It has no popup menu, so setup, copy, help, version and exit are out of reach. It keeps no reliable corner on the screen that holds it. The hourly time signal is fragile: the 500 ms tick drifts against the wall clock, and a busy or stalled message loop can skip an hour outright. The clock should move with the mouse, offer its menu, stay in its corner of the correct screen's work area, and sound every full hour once.

Today frmMain owns the two rows, a plain ITimer as Timer1 at 500 ms, and Timer2, which is only lent to a melody player. It handles paint, resize, double-click, key-down, unload and the tick. Hourly state is just mblnTimeSignalStarted and mblnTimeSignalFinished. There are no mouse handlers, no menu and no owned sound objects. UpdateRows calls platform::Now() once per row and FormatDateTime looks up DateTimeLocale::Current() on every call. So the two rows can straddle a second boundary, and the locale is fetched again on each tick.

The hourly signal is the real problem. A free-running 500 ms timer fires at an arbitrary phase relative to the second, so "the tick in the trigger second" is not guaranteed to exist. If the loop stalls over the full hour, the signal is simply lost. I plan to wrap the platform timer in a PhaseLockedTimer so ticks fall just after each full and half second. On top of that I want a tolerance, kTimeSignalWindow of 5 seconds: a tick within the hour's first seconds still signals it. Shortening the interval would not help, because it would still miss on a stall and burn CPU. A window needs a guard against signalling twice, so I add mblnHourSignalled, cleared by the first tick after the window. I also record mintSignalKind when the signal starts, because the settings dialog recomputes the process-wide kind on every change and a sounding signal must not switch kinds midway. The melody player mcPlayMML borrows Timer2, so I declare it after Timer2 so that it is destroyed first. I also make frmMain own the parsed melody, the optional PC-buzzer control (SetSpeaker, Speaker_Done) and the repeat logic.

Placement gains a static MoveToCorner with corners 0 top right, 1 bottom right, 2 bottom left and 3 top left. Any other value moves nothing, and it returns true. PlaceClock(force) now jumps to the other corner of the same edge. The work area comes from a new basSystem::GetWorkArea, which asks the screen for the work area of the screen holding the clock window, or the primary screen before that window exists. That way a clock on a second monitor stays there.

For dragging, I add BeginWindowDrag, which calls a new IForm::BeginSystemMove so the platform runs its own move loop, as a title-bar press would. Form_MouseDown and Label1_MouseDown both start it. The label handlers get wired with their index. MouseMove over a row reaches the form, but it belongs to the row, so the form only handles it when RowAt returns −1. The popup menu (mnuPopUp, CreatePopupMenu) gets click handlers for setup, copy, help, version and exit.

To keep the work manageable, I split the implementation by behaviour into frmMain.cpp, frmMainPlacement.cpp, frmMainTimeSignal.cpp and frmMainMenu.cpp, and update the header comment to say so. UpdateRows reads the time once for both rows. mLocale is read once in the constructor and passed to a new FormatDateTime overload that takes the locale. The old two-argument form keeps working by forwarding with Current().

Tests, with a clock installed through InstallClock, should pin down several things. The trigger fires at the full hour and at any tick inside the 5-second window, but not after it. It fires only once per hour even with several ticks in the window, and is re-armed for the next hour. A signal keeps its kind when the global kind changes mid-play. MoveToCorner places the window correctly for each of 0 to 3 and leaves it alone for other values. RowAt returns −1 outside both rows and for a hidden row, which probably needs checking against how hidden rows are laid out.